Three root-only tests in the ShippedMonitor suite (the one where another user takes the box's name, the one where another user holds everything a user may, and the one where the backend reports that the service gave the job no name or no place) each repeat the same setup. They register the monitor, add the port, and stop the NetBIOS service that adding the port started. Two of them also rewrite the config so names register almost at once. The copies can drift apart, and the long config line obscures what each test means. I want one shared fixture step that says plainly which start each test needs.

Each of these tests opens with `Spooler({"register"})` and `Spooler({"add-port"})`, each inside its own `ASSERT_EQ(..., 0)`, then calls `monitor_test::StopNetbiosService(root_.path())`. After that the test brings up its own service through `nbtest::MachineFolder`. Two of the three also call `nbtest::WriteConfig` with `ports_`, the address `127.0.0.1`, and `RegistrationTimeoutMs` and `RegistrationRetries` both set to "1", so names register at once. The test about another user taking the box's name skips that step and keeps the config that adding the port left. The intent is the same every time: the port exists but no service is running, so the test starts the machine's service as it would start at boot. That intent appears only in the order of the calls, and the config line is long and copied word for word.

I'll add a fixture member, `PortWithoutNetbiosService(bool quickNames)`. It runs register and add-port, stops the service, and writes the quick-registration config when `quickNames` is true. It returns bool so each test can call `ASSERT_TRUE` on it. An `ASSERT_*` inside a non-void helper won't compile in gtest, and putting the asserts in a void helper would return only from the helper, not from the test. So on failure the helper returns false at once, before it stops the service or writes the config, and the test's `ASSERT_TRUE` ends the test. The comment should say that this failure case covers a failing register as well as a failing add-port, since both are checked.

I considered a parameterless helper plus a separate config call in the two tests that need it. A bool parameter keeps the whole "start as at boot" setup in one place, and each call site still shows which variant it uses. I also considered moving this into `SetUp`. That would touch every test in the fixture, including ones that never stop the service, so it is too broad.

One thing is lost: today a failing `ASSERT_EQ` prints which spooler command failed and its return code. With the helper, the test reports only that `ASSERT_TRUE` saw false. If that matters I could stream more context, but the `Spooler` helper probably already records failures, because its name suggests it runs the command and collects output. I'll check that. The order must stay the same: stop the service before writing the config, so that the service the test starts reads the new config and not the running one. The helper keeps that order. The `geteuid()` skip stays in each test before the call, so non-root runs still skip before any spooler work.

The three tests themselves don't change otherwise. Their existing assertions are what check the refactor: with quick names the job prints or the backend reports correctly, and without them root's jobs never reach the other user. If they pass as before, the helper reproduces the old setup. No new test is needed. I'll also search the rest of the file for other copies of this setup that could use the helper.